quillox has no command-line way to choose the Windows code page used for text, so anything written outside one fixed encoding comes out wrong. Users want a switch, /a (matched case-insensitively, so /A works too), that takes a code page number. It should accept only the code pages the tool knows, 1250, 1251, 1252, 1253, 1254 and 1257. Any other value, or one with trailing characters, should be refused with a clear error that lists the choices.

Most numeric switches in kaSwitches use the table's range descriptor, a label plus min, max and a workspace member, and the generic code checks the bounds. That pattern does not fit a code page, because the valid values are a sparse set, not a span: 1255 lies between 1254 and 1257 and must still fail. So I handle it like /S, with a custom handler. It parses the number with iParseSwitchNumber, checks it against the known code pages from base/text_codec.h, and stores it in the workspace's sCodePage as an int16_t. If the value is rejected, the error should list the choices through that header's pszKnownCodePages(), not a copy kept in the switch table. The new row uses the name "A" with one argument. This probably means lookup is case-insensitive, but I still need to check that.

The tests go in NumbersAreWholeAndInTheirRange. They should cover acceptance of 1257 and 1251, with 1251 actually landing in sCodePage. They should cover rejection of 1255 (inside the span but unknown), 437 (a real code page the tool doesn't support) and "1251x" (trailing garbage, and it also exercises the upper-case /A). They should also pin down the exact error text for 1255, including the "quillox: /a takes a code page, …" prefix and the full list.